The translation service's HTTP side runs on Qt's HTTP server module, with our own listener enforcing limits beside it. Parsing, limits, answer ordering and shutdown are split between the two, and the service has to patch the gaps itself. I want the service to own its HTTP handling end to end and drop the dependency on that module. Every request on a connection should get exactly one answer, in request order, however its bytes arrive. Stopping should answer every waiting request and close its connection. Refusals and statuses must stay as they are.

Right now `TranslationService` routes "/" through a `QHttpServer` bound to the `ClientListener`. A missing-route handler answers 404. Every request goes through `open`, which tells the listener a request was read, builds an `Exchange` holding the `QHttpServerResponder` and a `QPointer` to the socket, and appends it to a per-socket deque in `queues`. When an exchange gets its status, `writeAnswers` drains that socket's queue from the front, so pipelined answers leave in request order. `write` builds the status line and headers by hand. On `stop`, the service closes the listener, fails every unanswered exchange with 503, then finds the `QTcpSocket` children and disconnects them.

The trouble is that connection state lives in three places: the Qt server, the listener, and our queue map keyed by raw socket pointers. That map has to be declared before the server so it outlives the sockets, and it needs a `destroyed` hook to clean up. The body size limit is checked here, after the server has already read the whole body. The listener only learns about requests through `requestRead` and `answerSent` calls. I'd rather have a connection class read requests within `HttpLimits` and keep its own replies in order. The service would then get a plain `HttpRequest` plus a `Reply` handle through a callback handed to `ClientListener`.

With that in place, `Exchange` holds a `Reply` instead of a responder and socket. `answer` logs, builds an `Answer` carrying the status, the page and any extra headers, and sends it. Content-Type, Content-Length and Connection: close become the connection's job. A second answer is still ignored; `reply.sent()` replaces the optional status. I'm keeping `Allow: POST` on 405. I'm narrowing `X-Tarnix-Memory` to 200 answers, because only a real translation from memory should carry it. The status enum becomes a small local one, since the Qt enum goes away with the module. The 413 check leaves this file, and the request reader has to enforce the body limit instead. I still need to confirm that it answers an oversized body itself.

Stopping still needs the unanswered exchanges, so I keep a `std::list` of `weak_ptr`s. Each exchange keeps its list iterator inside a `forget` closure that holds a `QPointer` to the service. Answering erases it once, through `std::exchange`. The destructor also erases it if the engine drops an exchange without answering, so the list never holds dead entries. `stop` calls `listener->stop()` first, so the 503s that follow go out with the connection closing. It then walks a copy of the list, because answering erases entries from the original.

Routing moves into `handle`. The guards run first through `refuseRequest` on the request, with the port now remembered in `serving`. Then come the path check via `targetPath`, the POST check, and a case-insensitive Content-Type lookup over the header pairs; if a header repeats, the last one wins. The order matters because a refused request must never reveal whether the path exists. `listen` and `listenOn` both go through `serving`, which records the port or zero.

The header loses its Qt HTTP includes, the queue map and the server member. It forward-declares `Reply` and `HttpRequest`. The LibreTranslate test fake can run on the same `ClientListener` instead of `QHttpServer`, and it answers held requests through `Reply::send`. The guard tests should pin down one thing above all. Raw bytes are written on one connection in pieces, and the test checks that the statuses come back one per request, in order, and whether the service then closes the connection. Parsing every status line from the stream makes that check direct. The existing refusal cases (403, 421, 200) must keep passing unchanged.